The signed compressive maximum (state variables 32-37 of each block) restarts at 0 at every cycle end. For a cycle that stays in compression it then never records its true largest signed level, so the cycle's bottom level comes out wrong. It should restart from the lowest double instead. The fatigue digest regression test must still pin every bit of the runs it covers.

Today the compressive extremes restart after a cycle end with the minimum at huge and the maximum at 0. Compressive ratios are now signed and negative, so a maximum seeded at 0 stays 0 for a cycle that never leaves compression. The mirrored bottom in allowable_jump, minus the signed maximum, then reads 0 instead of the cycle's smallest compressive level. Restarting the maximum at -huge lets the next increment record the new cycle's first ratio. This is the natural counterpart of the minimum's restart at huge.

The digest test hashes the state after every increment, and state 32-37 is part of that state. So even the tension-tension and resin runs change their digest, because the restarted value is visible between a cycle end and the next increment. Nothing else in those runs should move. I'll say so in the header comment and keep the old digest, 13309986144000864180, as what a restart at 0 gives, so the new expected value is traceable to this one cause. The routine test that checks the restart has to expect -tvk::huge for compression_max too.